Discs and images are written without Rock Ridge unless the user asks for it with --rock-ridge. Linux users therefore lose full names, symbolic links, modes and times by default, and long names can be refused outright. Rock Ridge should be recorded by default for both burn and image, with a way to leave it out. When it is recorded, the default should not carry private owners and restrictive modes onto a read-only disc. Files should be readable by everyone and executable where anyone could execute them. There should be an option to record modes and owners as they are.

Right now the command-line parser turns on TCommandLine::RockRidge only when --rock-ridge is given, and the field defaults to false. Burn and Image copy it into the workflow configuration. The help text for both commands lists --rock-ridge as an opt-in. So a plain "burn" or "image" of a Linux folder drops symbolic links, full names and POSIX attributes. It can even fail on a name too long for ISO/Joliet, where Rock Ridge would have kept it. I want Rock Ridge on by default. Once it is the default, recording raw owners and modes becomes a problem: a 0600 file owned by some uid ends up unreadable or oddly owned on a disc nobody can write to.

I'll flip the RockRidge default to true in TCommandLine and add --no-rock-ridge to turn it off. I'll keep --rock-ridge as an accepted no-op that sets the default again, so existing scripts keep working. I'd rather not drop it, and I also don't want to make "--rock-ridge" toggle anything. I'll add a KeepPermissions field with a --keep-permissions flag. The default then normalizes permissions: owner 0, readable by everyone, executable where anyone could execute, writable by nobody. Burn and Image both need to pass KeepPermissions into the workflow configuration, as they do RockRidge. The workflow side must actually apply the normalization and still needs a look. Both new option names go into kOptionUses under "burn image", so using them with another command is flagged like the others. The help text for burn and image changes to match.

Many existing tests relied on the old default. The byte-pinned image digests in ImagesKeepTheirBytes and ImageBytesStayPinnedWithoutRockRidge were taken without Rock Ridge, so they need --no-rock-ridge. So do the tests that expect ISO-name renaming or a refusal of a 130-character name. The Rock Ridge read-back test uses --keep-permissions for its first session, so modes survive as given. Its second session runs with defaults, and the expected view sets the 0600 file to 0444. That pins down that normalization removes write access and opens reading.

One edge case is an imported earlier session. Its recorded fields should carry over as they were, not be normalized again; the test comment states that expectation. Another is the order of flags when both --rock-ridge and --no-rock-ridge are given: the last one wins, since each just assigns the field.